Today portsim takes the status register's values only as a comma list on the command line with `--status`. That caps a script at what one argument can hold and cannot feed values to the program while it runs. Please add `--status-file PATH`. It should take the same numbers from a file or pipe, read as the program goes, and allow comments. A bad word in the file should stop the run with the file's name and line. An unopenable file should fail at the start with status 125. Also, `--status` should quote the whole bad token in its error.

Right now the port block holds the status script as an optional vector of bytes with a read counter. `read_status` returns the next entry and returns `std::nullopt` once the counter reaches the size, which is where the run ends with a SIGINT. The script can only come from `--status` on the command line. The test I am about to write notes that this tops out at about 65,000 values. A test rig that wants to feed the program live, or replay a long capture, has no way to do it. The number parser also quotes `'1g'` for `0x1g`, after the prefix is gone, which is confusing. I want it to echo the token exactly as typed.

I could read the whole file into the vector before the run starts. The present layout almost invites that. But it would block on a pipe until the writer closes it, and a long file would sit in memory for no reason. Instead I'll put the reading behind a small value-script object whose source is either a byte vector or a filesystem path. It yields one value per `next()`. `PortBlock` then just forwards to it. It only builds the script when loopback is off, since loopback answers status reads itself. Because `status_script` becomes a variant-like source, existing callers in the run tests have to name `std::vector<std::uint8_t>` explicitly.

The end-of-script behaviour needs care. `std::nullopt` still comes exactly once, so the run still ends with SIGINT. A program that catches the signal and retries the IN should then get the last value again on every later read. That matches what a real port does, which keeps showing its last state. An empty script gives `std::nullopt` and then 0. The file format accepts commas and any whitespace as separators, and a run of separators counts as one, so trailing commas are fine. It takes decimal and `0x`/`0X` hex, and a `#` starts a comment to the end of the line. A malformed word can only be found mid-run. I'll throw a script error whose text is `path:line: 'word' is not a number from 0 to 255`. The tool reports it with its `portsim:` prefix and exits 125, its own failure status, after the events that already happened. Opening the file probably belongs at startup, so a missing file is reported as `open("path"): No such file or directory` with 125 before the program runs.

I still need to check how the CLI parses `--status-file`, whether `/dev/stdin` works through the same path, and that the time limit does not interfere with long file reads.

For tests, the CLI test should run the same script both ways. One run uses the comma list. The other uses `/dev/stdin` with `printf` piping a commented, multi-line version. Both should give identical stdout, log and status 130. Another test should pin a malformed file: the first value is read, then the run stops naming line 2 and `'x12'`, with status 125. The missing-file and full-token error cases go into the bad-call table. Run-level tests should cover a 200,000-value file read to its end and a SIGINT-catching program that sees the last value repeated.